Printing to a file that is a named pipe nobody reads hangs the program inside the print dialog. Qt's own check of the chosen file opens it to append, and that waits for a reader forever. A pipe with a reader takes the check's close as the end of its input. A print into such a pipe or device should fail at once, say so, and leave the pipe a pipe, with no "overwrite?" question. Other files should be checked as before.

OutputFile::Open already decides whether a path is written into or replaced. It follows links with linkTarget, then treats a target that exists and is neither a plain file nor a folder (a pipe, a device) as direct. The print dialog needs the same answer before the print starts, so it can skip Qt's own check for such targets. I would rather not copy that test into the dialog code. I will lift it into a public static OutputFile::WritesInto(path) and have Open call it, so the two cannot drift apart. An empty link target still counts as not written into.

On the dialog side, the accepted handler has to be replaced. It should accept directly when the filename field is enabled and WritesInto is true, and otherwise invoke the private _q_checkFields slot. If that slot or either child widget is missing, the dialog should be left untouched. A journey test should print into an unread named pipe and check that the print fails quickly and the pipe is still a pipe. A watchdog thread is needed so a hang ends the test instead of stalling it forever.